The program's own log, spammers.log, is set to never archive, so it grows without limit. When it passes its maximum size, it should roll over into one fixed backup beside it, spammers.log.1, and replace any older backup. That keeps disk use bounded and keeps the backup easy to find.

BackupName builds a dated, numbered name today. It uses the archive folder or the log's own folder, then "mm-yyyy-" plus the file name and a counter, and it probably skips names that are already taken. That fits archives kept over time, but not a program log where one backup should do. So I'll add a single-backup setting to TkelLog, off by default. When it is on, BackupName returns the folder plus the log's file name plus ".1". Both setup places that now use bkNone will switch to bkSize with single backup on. The other archive behaviour does not change.

Reusing that name means the roll-over must replace an existing file. On POSIX, std::rename already overwrites. The copy-and-delete fallback in MoveFile, though, fails when QFile::copy finds the target already there. I'll remove the target first, which matches what rename does. Tests should cover several cases. A log one byte under the limit must not roll. A log at the limit rolls into .1. An older .1 gets replaced. No dated backup should appear. An end-to-end check run against a full log should leave the old contents in spammers.log.1.